The database connection code only builds and behaves correctly on Linux, and the program now has to run on Windows as well. On Windows, a path like "C:\dados\banco.fdb" or "\\servidor\pasta\banco.fdb" gets mistaken for a "host:path" server address. Non-ASCII folder names get mangled between UTF-8 strings and the file system. The local-machine check and the Firebird client entry point assume POSIX. The wanted outcome is that opening, creating and reporting on database files works the same on Windows as on Linux, including with accented folder names and UNC shares.

Today the connection file includes unistd.h and locale.h unconditionally. Mestre() calls Firebird::fb_get_master_interface() directly. NoServidor treats any name with a colon that is not at position 0 as a server address, unless the name starts with '/' or '.'. HostDestaMaquina compares the host against gethostname(). Paths go into std::filesystem as plain std::string, and the results come back with .string(). All of that holds on Linux, where paths are bytes and UTF-8 is the norm. On Windows, std::filesystem::path built from a narrow string uses the ANSI code page, and .string() converts back through it. So an accented folder that arrived as UTF-8 is corrupted both ways. A drive letter also has a colon at position 1, so "C:\banco.fdb" would go to a server called "C".

For the server-or-file question, I keep the existing rules. I add one early return: when Windows path rules apply (kCaminhosWindows) and the name is a drive path or a UNC share (UnidadeOuCompartilhamento), it is a file. Both helpers come from a shared base/caminhos.h, so this file only states the rule and does not parse drives itself. The check sits after the '/' and '.' tests and before the host is split. That way "servidor/3050:..." still goes to a server. I update the comment above NoServidor to say that Windows drive and UNC paths count as files too.

Every place that hands a name to std::filesystem goes through CaminhoDeUtf8, and every path coming back goes through Utf8DeCaminho. That covers the absolute and weakly_canonical forms in FalhaNoArquivo, the "localhost:" name built in AnexaPeloServidorLocal, and the exists() check in CriaBanco. This keeps the strings in the program UTF-8 on both systems. FalhaNoArquivo matters here in particular. It compares these forms against Firebird's message text to find the name, so a form in the wrong encoding would never match.

HostDestaMaquina on Windows asks GetComputerNameExA for the DNS hostname. It compares case-insensitively with CompareStringOrdinal, because Windows host names are not case-sensitive. I widen both strings byte by byte, which is enough for ASCII host names. The "localhost" and "127." shortcuts stay as they are. The locale mask in NomesEmUtf8 becomes LocaleNaThread::kCaracteres in place of LC_CTYPE_MASK, which is POSIX. That lets the locale helper map it per system, and it is why locale.h is no longer needed here. Mestre() now calls InterfaceMestra(). On Linux this is an inline wrapper around fb_get_master_interface. On Windows it loads fbclient.dll when first needed, and a missing client becomes an ErroBanco rather than a link failure.

Other files change alongside this one. The header declares InterfaceMestra. The report writer gets Windows variants of its file operations. The terminal handles console events. Tests skip what Windows lacks, such as tmpfs mounts. I still need to check that UnidadeOuCompartilhamento covers forward-slash drive paths like "C:/x" as well as "\\?\" prefixes. I also need to check how kCaminhosWindows is set on Linux, probably false, so that Linux behavior is unchanged.

Tests should pin down the following. NoServidor returns false for "C:\a.fdb", "c:/a.fdb" and "\\srv\share\a.fdb" on Windows, and still returns true for "host:/x" and "host/3050:x". Creating a database in an accented folder works and refuses an existing file. A failure message names the file once, in readable UTF-8. "LOCALHOST" and the machine's own name in another case count as local.